Features that sit on top of the table can't hear when the session is ending, can't put back a balance the player chose to restore, and can't report the balance held during a double-up. So a logout, shutdown or restore may lose or misreport credits. Features need all three.

Today cTableInterface relays MainWindow's gameChanged, balanceEvent and aboutOpening to the features. It also offers startupBalance. It has no way to set a balance, no word that the session is ending, and no word when a double-up window keeps a win on offer. MainWindow now gets restoreBalance, winOfferOpened and a sessionEnding signal. The interface only needs to forward them, in the same way it already forwards startupBalance: a connect in the constructor for sessionEnding, and two thin member functions that call m_window. I keep the rules in MainWindow, where play state and the store live, rather than copying phase checks into the interface. restoreBalance refuses unless the phase is Ready and the window is not closing.

A test should check three things. First, restoreBalance answers false mid-hand and leaves credits alone, and between hands it sets credits and emits "restore". Second, winOfferOpened emits "double-up" only while a win is on offer. Third, sessionEnding reaches features before the balance is stored.